When memory runs out while plain numbers are put back into a row that already holds cells, the row can be left broken. This happens, for example, on undo of a paste or of Clear All. Some of its cells may already have moved out, or the row may be emptied, when the failure comes. The user sees the memory alert, but the sheet no longer matches what was there before. Whatever point the allocation fails at, the row must stay exactly as it was, so the alert's promise holds.

In RestorePlainNumbers, when a packed row meets an existing row, the merge loop moves cells out of the row into merged and calls plainCopy for each number inside the same loop. If a copy throws halfway, some of the row's cells are already moved-from and the row is damaged. The final cells.assign(merged) is also risky. Even with the other change making assign allocate its block before clearing, that is the last allocation in a sequence that has already taken the cells apart. The root cause is that memory is taken after the first cell has moved.

So I make every allocation happen before any cell moves. First I build all the plain copies into a separate fresh vector. Then I reserve merged for the old count plus the number count, and reserve cells for the same total, which is an upper bound because replaced cells drop out. After that the merge only moves entries, and the row is refilled by clearing it and moving each merged entry back into the space already reserved. I depend on CACellList::clear keeping its capacity so that push_back does not allocate; that needs a check, since assign calls release separately, which suggests clear alone keeps the block. dropReferencesOf still runs inside the loop, and whether it can allocate also needs a look.

The window memory test should cover undo and redo of a paste, and undo of Clear All, failing at every allocation point of the first 200 and then at a stride that grows with the count. Each case should check that the sheet XML and history come back unchanged and that exactly one memory alert appears.